The editor snapshot tests keep two helpers, one that saves a rendered image as a PNG and one that reads a pixel's colour, that some builds do not call. That draws unused-function warnings. The build should stay warning-free while both helpers remain on hand.

The snapshot test file defines `keep`, which writes an image into an "editor-snapshots" folder under the working directory, and `rgbAt`, which returns a pixel's colour with the alpha masked off. With the knob shadow now able to come from a layer of the window's pixels, the tests around it are probably in flux. When no test calls one of these helpers, the compiler probably flags it as unused, and a warnings-as-errors build would fail on that.

I could delete the helpers and add them back when needed. I could also wrap them in a preprocessor guard. Both make it awkward to reach for them while comparing shadow output. Marking each one `[[maybe_unused]]` keeps the definitions as they are, silences only that warning, and changes nothing when they are called. I still need to check whether their linkage or any other helper in the file triggers the same warning. No new test is needed, since a clean build is the check.